The game's sound players are tied directly into the game, so without the audio libraries or a usable audio device it cannot run at all. The audio should come from a module that is loaded only when needed. If that module is missing, the game should carry on silently, and opening music should fail the same way it fails when there is no audio device.

Today the sound tests drive the players directly: FluidMidiDevice for music, SdlWavPlayer for clips, plus the SoundSystem. I plan to move those players into a module loaded at runtime, built as quolmar-audio.so next to the other built files. A LazyAudio front then forwards commands, play and preload to that module. I prefer a front that keeps the existing command interface over having each caller check whether the module loaded. That way the game code keeps using the same Device result codes and needs no new branches. The remaining work is the build rule for the module and pointing SoundSystem at the front, which I still have to check.

The test should show two things. First, a loaded module forwards faithfully: "rewind midi" with nothing open still returns UnknownCommand. Second, a missing module degrades quietly: a Sync play and a preload of choice.wav return without error or hang, and the music open returns DeviceUnavailable, the same code a machine with no audio device gives.